Copying a file onto a destination that already exists has no test for the case where the disk fills up partway through. When the copy cannot finish, the old destination must stay whole and no temporary file may be left in the folder. This should hold whether the copy breaks off in a large piece or in the last small one. A half-written picture or stray junk in the user's folder would be worse than a copy that fails cleanly. The test must also work when the suite runs as root.

Today this test file keeps its own ReadAll and WriteAll helpers in an anonymous namespace, and WriteAll ignores how many bytes the write actually took. The existing copy test checks that the folder is created, that a path blocked by a file fails, and that no stray temporary files remain. It never makes the write itself fail. I need a way to fake a full disk. Making a folder read-only or revoking permissions won't do, because root ignores them, and it would also fail at open time rather than during the write. Lowering RLIMIT_FSIZE for the process and ignoring SIGXFSZ makes writes past the limit fail with an error, for root too. I put that in a scoped fixture in the shared test header that restores the old limit and signal handler, and that reports whether setrlimit worked so the test can assert on it.

The limit is 500 bytes. I run a 1000-byte source and a 200000-byte source so the failure lands both in a large chunk and in a small trailing one. Each round rewrites the source and resets the destination to "old" before the limit takes effect. It releases the limit before reading back, so ReadAll and the folder listing are not affected. The test pins down three things: FileCopy returns false, the destination still reads "old", and the folder holds exactly "12.png" and "source.png".

ReadAll and WriteAll move into the shared header so other tests can use them. WriteAll now asserts the full byte count, so a short write during setup fails loudly instead of quietly. Whether FileCopy already behaves this way still needs a look once the test runs.